The main window tests carry a lot of repeated setup. Picking an entry, discarding the window and its ledger, reading a file back, setting a fixed date and walking the tab order are each written out by hand in several places, sometimes in more than one test file. The layout table is also checked twice, once on a fresh window and once after the first show, and several small tests cover what one test could. I want these tests shorter and easier to read, with shared steps in one place and the same behaviour still pinned down.

Right now most tests in this file choose an entry with two lines each time: `cboDialups->setCurrentIndex(n)` and then `cboDialupsClick()`. Loops that need a fresh start reset the window, call `ReleaseDataIni()` and remove `DataFileName()` by hand, and one of them also clears the app clock. Reading the ledger back means opening a `QFile` in place. The dialog tests and the write-failure tests carry their own copies of some of this. `tabChain` and `today` live in the dialog test file, and the write-failure tests have their own `readAll`. I want every step that more than one test uses to sit once in the fixture header. I also want the tests to use `ini().StoreTexts` when they store several keys in one section.

So the fixture takes `select(index)`, `discard()`, `today(...)`, `fileBytes(path)` and `tabChain(...)`. I keep `select` as setCurrentIndex followed by the click handler, not a real user interaction, because the tests call the handler directly now. `discard` does what the loops did: reset the window, release the ledger, delete the file. In the parked-timer loop the clock was also reset to null, but `today` sets the clock at the start of each pass, so I expect the next pass to replace it. `fileBytes` returns an empty array when the file won't open. That is weaker than the old `ASSERT_TRUE(file.open(...))`, but the comparison with the expected bytes still fails if the file is missing.

The two layout checks become one. `LayoutMatchesTheTable` looked at a window made with its text controls already present. The shown-window test is the one that shows what the user sees, so it gets the geometry table, the window flags, the tray menu, the timer intervals and the first entry being selected. I write the geometry as a table of pairs so that a failure names the control. One check falls away: `ud_WarnLimit->maximum() == 32000`. The clamp to 32000 is still covered through the edit text and the stored value. The tab-order check uses `tabChain`. It keeps widgets that have TabFocus and are visible, and no longer skips the combo box's children by parent. That holds up as long as the combo's inner parts do not take tab focus, which the expected chain checks.

Some small tests merge. The clamping test goes into the refresh test: Office is stored with "-5" next to "abc" and shows 0, and Home at 70000 shows and stores 32000. The two overtime tests become one. Home has a limit of 1 hour and 1 hour already counted, Office has 3 hours, Home is connected, and Office is the entry shown. After two ticks the label still reads "3 H., 0 Min", two warnings are open, and closing each one stores its own entry's switch.

I take out the test that throws `IniWriteError` from a single-shot timer. I still need to check that this loop-catching behaviour is covered somewhere else before I lose it. The includes this file drops move to the fixture header, because several test files use them.

Each test should still state its own point: which entry the shown label follows, what gets stored and what does not, clamping in both directions, the tab order, and the bytes written before the first show being the same with or without the edit.